Sorting a list view by a column can take seconds on about 100 000 rows when the rows are already in certain orders. One example is a column of sizes that repeat in the order of the names the list was last sorted by. That is far too slow for a click on a column header. The sort should be fast on these orders too. It must still leave rows with equal values in exactly the order the list's documented quicksort gives them, because users and existing behaviour depend on that tie order. A library sort or any other reordering of ties is not acceptable.

The list sorts with its own quicksort, which takes the middle element as pivot. It is not stable, so rows with equal keys come out in whatever order that exact procedure produces. The existing comment already warns that it must not be swapped for a library sort. The procedure itself is sound. Each partition runs two scans: one forward until a rank not below the pivot's, and one backward until a rank not above it.

The slowness comes from those scans. On two ascending runs of the same ranks, the least rank sits in the middle at every step, where the pivot is taken. The scans then walk across most of the list on every partition, so 100 000 rows become quadratic work.

The obvious fixes all change the output. A random or median-of-three pivot would give different swaps and therefore a different tie order. So would an introsort-style fallback, or std::stable_sort, which is the floor I want to benchmark against. The only change that keeps the result is to find the same scan stops faster. I plan to pack each row as a quint64 with its rank, sign bit flipped, above the row index. The scans walk linearly for a while. Once the total steps exceed a budget of several times what a sort of this size should take, they switch to a binary tree of maxima and minima over positions. That tree finds the next stop in logarithmic steps and is updated when two rows swap. Since the stops are identical, the swaps are identical, and so is the tie order.

The risk is entirely in getting the stops exactly right, including the pivot-tracking rule when P is one of the swapped positions. I want a test that restates the documented quicksort step by step on (rank, row) pairs. It should compare that reference's row order with TORQListView::OrderByRank(ranks, false) across many inputs. The inputs need ties, because that is where a wrong stop would show: scrambled ranks with few ties and with many ties, all equal, ascending, descending, and the adversarial shapes. Those shapes are two and three ascending runs, an organ pipe, and two runs with stray zeros sprinkled in. I use a fixed linear congruential generator so rows are reproducible without any seed handling.

Sizes matter for edge cases. For n = 2, 3 and 5, n / 2 and n / 3 + 1 must stay nonzero so the modulo is defined; n / 3 + 1 handles that for three runs. A size like 3001 on the adversarial shapes is probably large enough to exhaust the linear budget, so the tree path runs and is checked, not only the linear walk. The reference only sorts when there are at least two pairs, and it recurses on the left part and loops on the right, as documented.

Beside the test, a benchmark should time OrderByRank on 100 000 ranks in three patterns: scrambled, two runs, and few distinct ranks. It should run next to the stable-sort floor, so any regression on the bad orders is visible. It is worth a look whether std::vector<int> works as a QTest data column without extra metatype registration.